Mold takes four bare booleans in a row (only, all, flat, part), and every per-type mold handler has to repeat them in that order. That makes calls easy to get wrong silently and tiring to extend. The mold flags should travel together as one value. The same file should also declare the fill hooks for url, file, tag, email and ref types.

Right now the MOLD slot is typed as taking four booleans: only, all, flat, part. Then come the limit and the indent. Every handler names or blanks out all four by position. Handlers in the char, datatype and handle types read only all. Binary reads only, flat and part. The hash mold passes a literal false for only when it defers to block::mold. A transposed argument here still compiles and only shows up as odd mold output. That is the core problem. The fix is to pass a const datatype::MoldOptions& instead. Handlers then read options.all, options.part and so on. The hash handler can call options.nested() rather than spelling out the cleared flag. nested() probably clears only, but I need to check its definition.

In this file the fill_same_text lambda has to match the new slot signature. It ignores the options and still forwards value, out and limit to write. The function header needs the datatypes include for the type. I'm also declaring the fill functions for url, file, tag, email and ref next to string, so the type registry can wire them up. Other handlers, block::mold_each and the actions wrapper all need the same signature change. A test should check that mold output for char, hash, binary and datatype values is the same as before, including /all and /only.